The sent-writes tests use a helper called writeTask that always sets a write id on the client before creating a task record and returns the answer body. The name hides that it sets an id, so a reader of a test such as randomWritesAndRounds cannot tell that repeat-detection is in play. The name is also too generic to share with a plain task-writing helper that other tests may want. The helper's name should say that it writes with an id. Every test in the file should keep behaving exactly as it does now.

The helper takes a TestClient, an id and a name. It calls client.setWriteId(id), then runs "record.new" with recordNewData("task", {{"name", name}}) and returns only the body of the answer. Every test in this file goes through it: oldAnswersGoAtHousekeeping, largeRecordIsStoredWithAnId, backlogGoesInBatches and randomWritesAndRounds. They send a write under an id, send it again, and compare the bodies to check that a repeat within the kept time returns the first answer and stores nothing.

The trouble is only the name. "writeTask" reads as "create a task". The part these tests care about is that a write id is attached, and that id is what makes a second call come back with the same bytes. Lines such as QCOMPARE(writeTask(client, "id-young", "yeni"), young) only make sense once you know the helper sets an id. The generic name would also clash with, or be confused with, a simpler helper that writes a task with no id. That kind of helper is probably wanted elsewhere, or may already be wanted in this file. I still need to check whether such a helper exists or is planned in shared test code before deciding how much the clash matters.

I am renaming it to writeTaskWithId. I could instead add a comment, or split it into a plain write plus a separate setWriteId call at each call site. A comment does not help at the call sites, where the reader actually looks. Splitting the call would double the lines in randomWritesAndRounds and the repeat checks, and it risks an id left set on the client leaking into a later write. The rename keeps setting the id and writing in one step, which is the invariant the tests rely on. The doc comment above it, "A task written with id; its answer", already describes it and can stay.

What else has to change is mechanical. Every call site in the file moves to the new name: the first, repeated and late writes in oldAnswersGoAtHousekeeping, the large-record pair, the kept and after writes in backlogGoesInBatches, and both branches of the random loop. Nothing about arguments or return values changes, so the QVERIFY and QCOMPARE checks stay as they are. If the old name is used from another test file, which I should search for, those callers need the same rename. If a new plain writeTask appears later, it must not silently pick up these calls, and renaming all of them now rules that out.

There are no behavioural edge cases, since the body is untouched. The one thing I watch is that I miss no call. If a stray writeTask call were left and a different writeTask were later introduced with a compatible signature, the code would compile and quietly write without an id. The repeat checks would then fail in confusing ways, or worse, pass for the wrong reason. A complete rename now avoids that.

For testing, the existing tests are the check. They should build and pass unchanged: housekeeping removes old answers per company, a repeat within the kept time returns the first body, a late repeat stores a new task, large records keep their id, batches clear the backlog, and the random rounds agree with their model. No new assertions are needed because the behaviour does not move.